Base64 decoding and encoding should run in time proportional to input length, even for multi-megabyte texts. Long inputs, including ones made entirely of characters the decoder skips, must not slow down disproportionately. Certificate files and requests pass through this code.

The Base64 class has no test that checks its cost on large inputs. I suspect the decoder is not linear. It may recompute the text length, or rescan skipped characters, for each group it handles. If so, a long run of newlines or a long text of full groups would take quadratic time. I need to confirm this in the decode loop and fix it so that each input character is visited a constant number of times. I also need to check encode for the same pattern. I will fix the loop itself rather than cap the input size, because callers decode whole certificate texts and a size cap would only hide the slowdown.

The test should use about 4 MiB, so that quadratic behaviour is obvious while linear work finishes quickly. It should check three results. A text made only of '\n' decodes to 0 bytes. A text of n/4*4 'A' characters decodes to exactly n/4*3 bytes into an n-byte buffer. Encoding n/3 bytes into a buffer of n/3*4+8 succeeds. The whole run is timed with a generous 20-second limit, which needs the chrono header.